The random test pools never give the same donor to the same patient twice, but the JSON and XML inputs allow a repeated arc with another score. The cycle finder tests therefore never exercise repeated matches. The random pools should be able to produce them so the tests cover that case.

Today PoolBuilder::Random walks over each donor and each other patient. With chance `density` it adds one arc with a score from 0 to 99, and nothing else. A real input can list the same donor-patient pair more than once with different scores, and each such repeat is probably a column of its own for the cycle finder. The tests build their pools only through Random, so that path goes untested. I want an optional trailing `repeated` chance, defaulting to 0.0. Right after an arc is added, a second draw against `repeated` adds the same arc again with a fresh score. I guard the draw with `repeated > 0.0`. That way existing callers consume no extra random numbers, and the pools they already produce from their seeds stay the same.

Other code has to follow. The cycle finder test passes a new `repeated` field from PoolSetup, and two setups use 0.3. Its KeyOf probably needs KeyDonor instead of FindDonor, so that two repeated arcs give distinct keys. Tests should then confirm that each repeated match shows up as a separate priced entry.